When a drop record is taken, the station marks it taken in the drop file first and only then adds its jobs to the job queue. If the program is killed between those two steps, or if queuing fails partway, the record stays marked taken while none or only some of its jobs are queued. That work is lost silently. Taking a drop record should survive a kill or a queue failure. Either every job of the record reaches the queue, now or at the next start, or the record waits again, as the vat and step-44 intakes already manage.

Today `takeDropRecord` writes `A_OK` into the record's status field with `writeStatus`, then appends the jobs one at a time through `jobQueueFile(workdir)`. If the first append fails, it writes the old status back. If a later append fails, it only breaks out of the loop. Nothing on disk records that the step is in progress. So a kill after the mark, or a failure partway through the loop, leaves a record marked taken whose jobs are missing or partial, and nothing ever finds it again. Marking the record back after a failure cannot help when the process itself dies.

I want to use the scheme the vat and step-44 intakes are moving to. First I write a `PlantClaim` of kind `Drop` into `PlantClaims(workdir)`. It carries the path, the record number, the identifier, the old status text and the jobs. Then I mark the record, close the file, and queue through `appendAllOrNone`. If the claim cannot be written, the record is not taken at all. If the mark fails, I drop the claim. If every job is queued, I drop the claim. Should that drop itself fail, the comment's point holds: the next start probably finds those jobs already queued. If nothing was queued, I restore the old status through `writeDropStatus`, which works from the path, and I drop the claim only when that restore succeeds. Otherwise the leftover claim lets the next start settle it. A partial queue keeps the claim so the rest is queued later, and `out.jobs` is not cleared in that case.

To tell which jobs of a record are already queued, the jobs need distinct `QueuedAt` values. I give each one the new `queuedAt` argument plus k seconds, expressed as k/86400 of a day. That changes the signature, so every caller of `takeDropRecord` has to pass a time, probably taken once per intake the way the step-44 run computes it with `toOleDate`. The `jobs/JobFile.h` include goes, replaced by the claim headers. The settling at startup presumably needs to handle drop claims too, and I need to check that.

Tests should pin down five cases. When the claim cannot be written, the status is untouched and nothing is queued. When the mark fails, no claim is left. When queuing fails with nothing queued, the old status is back and the claim is gone. A partial queue leaves the claim in place with the problem reported. A success leaves status `A_OK`, every job queued with QueuedAt one second apart, and an empty claims file.